When one of the tools fails inside the engine, the error is reported in the form used by the single-read talvo program. The tool then trims that text to make it fit. Engine failures should reach each tool's users as plain one-line messages under the tool's name, with no patching of text meant for a different program.

RunTool currently has a special catch for FatalError. The engine writes those messages for the single-read program, so they can begin with "talvo: " and end in newlines. RunTool strips the prefix and the trailing newlines, then prints the rest under the tool's name. The scan runner does similar trimming through its own OneLine helper. The engine is moving to an EngineError that carries a kind, a file, a line and a bare message. Its what() should already read like "p line 3: rule out of range" or "cannot open p: No such file or directory". If so, the generic std::exception handler can print it as it is, and the special branch and the Fatal.h include can go.

This depends on EngineError deriving from std::exception and on its what() having no prefix and no newline. Both still need a check. Invalid arguments still print the usage text. The RunTool test should pin both engine cases: "talvo-eval: p line 3: rule out of range\n" and "talvo-eval: cannot open p: No such file or directory\n".